Exiting the program while a project is open and a solution is standing should shut down cleanly under AddressSanitizer, with no double free and no read of freed memory, whatever order the windows and the project are destroyed in. Nothing checks this today, so a teardown-order bug could go unnoticed.

In this setup the workspace subscribes to the project; the test confirms it by seeing that the project's cleared list is non-empty after solving. When the program exits, the main window, its workspace and the project are torn down in some order. If the project outlives the workspace and later notifies it, or the workspace unhooks from an already destroyed project, that is a use-after-free that only a sanitizer run catches. I want a test that sets up exactly this: trigger Solve, assert that proj.Solved holds and that the listener is registered, answer Yes to the exit prompt, and trigger Exit.

The test should pin down that the prompt text is "Exit VORTELAN?" and that the window is hidden afterwards. Then it resets program_ and clears w_ so the fixture teardown does not touch the destroyed window. The real check is that AddressSanitizer, run through scripts/test.sh, reports nothing during that reset. Any ownership or unsubscribe fix this turns up probably belongs in the window and project code, which still needs a look.